When a directory holds clashing names, numbered identifiers are chosen from one counter per directory, and that counter is shared by the ISO 9660 and Joliet name spaces. Picking a name in one space moves the numbering on for the other. Each space in each directory should count on its own, so numbering in one never depends on the other.

Right now FileTree keeps one uint32_t per directory in nextNumber. ChooseIdentifier takes jolietSpace, but it bumps that same counter whichever space it is naming for. A file that clashes in both spaces therefore gets different numbers in each. Its ISO name might take 1 and its Joliet name 2, and numbering in the second space jumps ahead for no reason. Taken() already checks isoTaken or jolietTaken separately, so the only shared state is the counter itself. The fix is to make each entry hold two counters, std::array<uint32_t, 2>, with index 0 for ISO 9660 and index 1 for Joliet, and to pick one by jolietSpace.

Both places that push a new entry, the constructor for the root and Insert, have to start both counters at 1. The header needs <array>. The bound on the retry loop stays tied to the number of kids, so it still ends. A test should build a directory whose names clash in both spaces and check that each space numbers from 1 with no gaps caused by the other.